When our side plays a European knock-out tie's second leg away, the news page prints the aggregate with the home side's goals first. A headline says "La UD Marisal elimina al Real Almadrén con un global de 1-5", but a Spanish paper would write 5-1, the own side first. The page should give the own side's goals first in any European aggregate headline, including finals and ties decided in extra time. The saved headline should stay as saved games keep it. Also, when a cup or European tie is booked past the end of the rivals list, the refusal currently names the list by an old internal word. It should name the list in the game's words: "rivales de copa" and "rivales europeos".

Today the cup and European reports compute a headline with MatchHeadline, which writes the score home side first. They then call TellExtraTime. That function writes a second told line beside the saved headline only when the tie was decided in extra time with a nonzero goal difference. For an away second leg, the aggregate therefore reads with the opponent's goals first, both on the page and in the save. The saved line must not change, because existing saves hold it that way. So the fix belongs on the told line that ShownHeadline prefers, not in news.headline.

The cause is plain. The told line is written only for extra time, and always in home-first order. I want one place that decides what the page shows. My plan is to generalize TellExtraTime into TellHeadline. It takes the extra-time rows plus an optional span of aggregate rows, meaning the headlines the knock-out tie actually used in play. If that span is non-empty, the score order becomes NamedFirst; otherwise it stays HomeFirst. The told text comes from the extra-time rows when the tie went to extra time with a difference, and from the aggregate rows otherwise. I still pass it through WriteToldLine, which probably avoids keeping a told line identical to the saved one. The home case (4-1 both ways) checks that. I prefer this to adding a second told-line writer in ReportEuropeanMatch, because two writers could overwrite each other for an extra-time away tie.

ReportEuropeanMatch then has to remember which rows it chose for a knock-out tie. That is EuropeanFinalHeadlines when it is the final with a nonzero difference, or EuropeanTieHeadlines otherwise. It passes those rows as the aggregate. The penalty branch and the group pairing's second leg leave the aggregate empty. A group result is one match's score and keeps home first, and a shoot-out headline carries no score. The national cup passes no aggregate, since its score is one match too, so it keeps today's behaviour apart from the rename.

Edge cases need care. An extra-time European tie gives the extra-time wording in named-first order, for example "en la prórroga con un global de 3-2". A level extra-time tie went to penalties, so the aggregate rows with no extra-time phrasing would apply there. Also, when the aggregate is empty and it is not extra time, MatchHeadline receives an empty span. I need to confirm that this yields an empty string, so that WriteToldLine writes no told line. Then cup and group cases stay unchanged.

Separately, the RowAt calls name their lists "pogegner" and "intgegner", and those words reach the player in the GameError text. I will rename them "rivales de copa" and "rivales europeos". A source check elsewhere now rejects old words quoted in refusals.

The tests should cover an away knock-out tie and the final, each won and lost. They should cover extra time in both cases, and a home tie where the saved and shown lines are identical. They should cover a group match, a national-cup match, and a European shoot-out, each unchanged. For each case the test checks both news.headline and ShownHeadline. A second test books each kind of tie at kRivals and expects the refusal "Índice fuera de rango: <list> (7); la lista tiene 7 entradas."